The simulated machine has no way to model a file changing on disk between reads, so tests cannot check how code copes when a file is rewritten after it has been read. Tests should be able to say "after N reads of this path, its contents become those of another file."

Today ReadFile adds up bytes into total, reports them through done, and returns TRUE. CopyFileA calls HostFiles::Copy and reports success. Nothing here tells anyone that a read took place. The simulation side gains SimMachineSwapAfterRead, which resolves both paths and arms ReadSwap with a host path and a read count. ReadSwap then needs every file-reading entry point to report which host path it read, and this file owns two of them. I count a ReadFile only when total is above zero, so an empty read or a read at end-of-file does not use up the count. For CopyFileA I report from.host only after the copy has succeeded. I report by host path, not Windows path, because the arming code resolves to host paths. This way aliases of the same file match without extra work.

The profile reader also has to report, and it does so only when a real document was loaded. SimMachineReload clears any armed swap. A test should show that the swap happens after exactly the given number of reads and not before. It should also show that zero-byte reads and failed copies leave the count alone.